Forms laid out in twips assume narrow glyphs. On systems whose UI font is wider, captions on buttons, check boxes and fixed-size labels get clipped or wrap onto a second line that the box cannot show. Each caption should instead fit on one line inside its box, even if the font has to be somewhat smaller. Tall glyphs in labels should also show whole.

Today every control gets its row's font through fonts().font(row_.font), and the UI font when the row has none, no matter how wide the caption is. Buttons and check boxes use BS_MULTILINE, and labels draw with DT_WORDBREAK. So text that is too wide either wraps beyond the box height or runs off the edge. The test helper only checks `font == fonts().ui()`. I plan to give each kind its own caption room. For a button that is the client width less the raised edge and a pixel on both sides. For a check box it is the width less the check mark and its gap. A fixed-size label gets its full width, and an auto-size label returns -1 because it sizes itself to its text. I will shrink the font a pixel at a time, stopping at 8, until the text extent fits. This runs after WM_SETFONT in make() and again in setText().

To support this, Fonts needs a way to build a font of the same face at any pixel height. Its cache is keyed by face and point size, and it has to be keyed by pixels instead. Non-autosize labels become single-line and vertically centred. In the test, I compare the face and bound the height between 8 and uiPixels(). I also check that the measured extent fits the client width minus 13 for check boxes and 4 for buttons.